At the window's design size, some pages don't fit. Overview captions such as the DTMF waiting-time line and the input function caption crowd or cut their values. The telephone number rows lose room to the twin column. Nested groups add doubled margins. Everything should show whole and readable at design size without widening the window.

Today PageBuilder's Row puts caption, value, unit and extra side by side in one grid line. CaptionLabel hard-codes a 26-character shortest line in its minimumSizeHint. Each builder's groups also take their own margins, which probably doubles the padding when a builder fills a widget that already sits inside a margined layout. With those constraints, a very long caption or a wide combo box forces the column wider than the design size allows. I could cut the caption texts, but they are the device's design wording, so I'd rather lay them out differently. I'm adding RowBelow, which spans the caption across the row and puts the value and unit on the next line. NoMargins lets the overview's nested builders fill their parents. shortestCaptionLine_ defaults to 0, which leaves CaptionLabel's own 26-character default alone. SetShortestCaptionLine lets the number rows wrap earlier, at 12 characters.

I still need to look at how Row applies a nonzero shortestCaptionLine_. CaptionLabel also has to stay at least as wide as its longest word, or narrow lines would cut words. A test should check two things: a RowBelow value starts on the row under its caption, and a caption never reports a minimum width below its longest word.